The recycle bin window lets a user browse deleted weighing records and see their values, but there is no way to bring one back. Users want to restore a deleted record with its original number and contents. Only users who have the right to delete records should be allowed to do this.

Today the recycle bin window's showCurrentEntry builds a note and calls fillForm, which fills read-only fields from a RecordSnapshot::Split. Nothing keeps the split once the form is drawn, and the side pane offers no action on it. To restore, the window has to remember the split it is showing. It also needs a button that is enabled only when the entry's action is 删除 and split.fits is true. When fits is false, the values cannot be matched to the layout columns and an insert would put data in the wrong columns. fillForm should clear the stored split and disable the button first, so a stale entry can never be restored. The button pointer may still be null when fillForm runs, so that check has to allow for it.

I will put the insert logic in RecordEditing, not in the window, next to deleteRow. It should read the 编号 value and refuse if it is missing or not positive. Inside a transaction it should refuse if that number already exists, then insert, write the log and notify the journal. The window checks the 删除 right first and reports the restored number. Tests should cover three cases: a record that still exists, a missing number, and a user without the right.